Today the path viewer's messages, such as a damaged file, the About box and the exit question, only go to standard error instead of appearing on screen. Closing the viewer's single window also leaves the process running. The viewer should show its message boxes to the user and should quit when its window closes, as a one-window program is expected to.

Right now main builds the QApplication, calls LoadLanguage and StartPathViewer, and runs app.exec(). Nothing installs a presenter for MsgBoxU, so its message has nowhere to go but standard error. That includes Form_QueryUnload's "Ben je zeker?" question. Form1 also never acts on unloading, so once the window closes the event loop keeps going. I'll add a StartPathViewerProgram that does the program's start-up: LoadLanguage, then InstallMessageBoxPresenter, then StartPathViewer. main calls that instead and no longer needs core/text.h. StartPathViewer stays as the window-only entry, so the existing tests that drive the window with their own seams keep working.

To end the program I'll override Form_Unload and ask the application to quit. I don't call quit() directly; I queue it with invokeMethod on QCoreApplication::instance(). That lets the unload finish first, and when no event loop is running, as in tests, the queued quit has no loop to end, so nothing ends. I also guard against there being no application at all. The tests should check three things. After start-up the msgBox seam is set. A damaged file, the About box and the exit question each reach the message-box layer. Closing the window while exec runs returns 0 and removes Form1, with a timer exiting with 99 so a failure can't hang the test.